The StartUp test that checks shutdown waits only for running workers is heavier than it needs to be. It spins a worker on an atomic flag and uses a second thread to release it. The test should still prove that shutdown waits for the worker and that the grace period ends when the worker does, with less moving machinery.

Today the test starts a worker that polls an atomic `release` flag every 5 ms. A separate `releaser` thread sleeps 200 ms, sets the flag, and is joined after `ShutDownConsole` returns. Then the test asserts that less than 5 seconds passed since `start`, that `exiting` is 1, and that the settings were saved. The extra thread, the flag and the join add nothing: the only thing that matters is that the worker runs for a bounded time and then returns. If the releaser ever failed to run, the worker would never finish.

I'll have the worker sleep 200 ms by itself and return, with `start` taken just before `StartWorker`. The test then still pins down the same things. `ShutDownConsole` must block until that worker ends rather than waiting out a full grace timeout, so the elapsed time stays under 5 seconds. After that, `exiting` equals 1 and `SendAllViaServer` is saved as "0".